A Recordset fetch today always pulls every row the source returns. There is no way to cap the number of rows, to stop a long fetch part-way, or to find out how far along it is. ADO callers expect `MaxRecords` to limit a fetch and `Cancel` to stop one, from a progress handler or from another thread. When a fetch is stopped, the rows already fetched should stay as an ordinary, usable record set, and the caller should be able to tell that it was cancelled. A progress notification is also wanted so a UI can report rows fetched against the expected total.

Today `run()` asks the driver for a cursor and sets up columns, storage and fields. For a forward-only record set it keeps the cursor as `stream` and fetches one `StreamBlock`. Otherwise it loops on `cursor->fetch(store, FetchBlock)` until a fetch returns zero rows. If that loop throws, it squeezes the store, rebuilds and rethrows. The next-block path for streaming calls `stream->fetch(store, StreamBlock)` directly. So there is no limit, no point where the loop stops early, and no feedback to the caller.

For the limit, I want one helper, `allowance`, that says how many rows the fetch may still deliver. Zero means no limit. Each block then asks for the smaller of the block size and the allowance, and stops at zero. For streaming, the rows already delivered are counted by `blockStart`, so the same helper covers both paths through `fetchStreamBlock`. Progress is emitted as `FetchProgress(fetched, max)` after the first block, so a caller learns early that rows are coming, and after that at most every `ProgressIntervalMs`. When a limit is set, the maximum is `maxRecords` when the cursor's `expectedRows()` is unknown or larger than the limit; otherwise it is the expected count.

Cancel needs two parts. An atomic flag is checked between blocks, which handles a handler calling `Cancel()` on the same thread. A flag alone would not interrupt a single long block, such as a driver that runs the whole statement before its first fetch. So `Cancel()` also calls `cancel()` on the cursor doing the fetch, and a mutex guards the `activeCursor` pointer because the call may come from another thread. A statement stopped this way will probably fail inside the driver. I catch that `Error`, and if a cancel was requested I treat it as the cancel and not as a failure. I considered throwing a cancel error instead, but the rows fetched so far should remain as a normal record set, so `cancelled` records what happened and `wasCancelled()` reports it. For streaming, once a cancel is seen or a block comes back empty, I release the statement at once with `stream.reset()`.

Re-entrancy is the main risk. A `FetchProgress` handler that calls `Requery`, `Open` or `Close` would tear down the store in the middle of the loop. A `fetching` flag makes those three throw `RecordsetOperationNotSupported` while a fetch is running, and `Cancel` stays allowed. A `qScopeGuard` clears `fetching` and the active cursor even when `run()` throws. `Open` and `Requery` reset `cancelRequested` before they start, so a stale cancel does not kill the next fetch. As a result, a `Cancel` issued before `Open` has no effect. A negative `setMaxRecords` throws `BadRecordsetArguments`.

Other code has to follow. The header needs `MaxRecords`, `setMaxRecords`, `Cancel`, `wasCancelled` and the `FetchProgress` signal. `DriverCursor` needs `cancel()` and `expectedRows()`, and each driver still needs a look to check that its cancel can safely be called from another thread while a fetch runs.

Tests should use a long generated row source against both the native and the ODBC connections. A limit of 5000 should leave exactly rows 1 to 5000, unbroken and in order, with `wasCancelled()` false, and `setMaxRecords(-1)` should give 3001. Cancelling inside the progress handler should give exactly one report, with a maximum of -1 since SQLite cannot predict the count. A `Requery` inside the handler should be refused with 3251. The test should also check `wasCancelled()`, that the kept rows are a prefix of the full result, that sorting and a new limited `Requery` work afterwards, and that a cancel from another thread stops a fetch already under way.